The simulated adapter cannot be made to answer a record with contents of a test's choosing. It always reports the length word as the number of data words plus one. An adapter spec's record entries, including empty records or a deliberately wrong length word, are not honoured. Test fixtures such as `setRecord` can only write existing writable records. Tests need to present arbitrary records, such as empty ones, faulty length words or oversized data, to exercise client handling of malformed firmware answers.

Right now `Records::read` fills only the data words. The caller in the device's record request writes `data.size() + 1` as the length word, so a mismatched length word can never reach a client. `write` goes through the definitions table, so an undefined or missing rid fails and a read-only one answers not-supported. The fix I'm going with is a separate table of presented records keyed by rid, each holding its data and an optional length word. Presenting a record removes it from `missing_`. `read` checks that table first and falls back to the existing switch, which I rename `readDefined`. In either case `read` returns the length word through a new out-parameter, defaulting to count + 1.

I considered writing into `values_`, but that keeps the definition's writability and length rules, which presenting is meant to bypass. Writes to a presented record succeed only when the word count is unchanged, and otherwise return NDIS_STATUS_INVALID_DATA. Callers need updating. The device request handler and `Device::record` take the new signature. The device parts constructor presents each spec record. `Device::presentRecord` is exposed. The request handler also refuses records larger than the record buffer with INVALID_LENGTH. The tests check that an empty spec record answers length 1 with 4 bytes, and that a presented record reports its bogus 300. They also cover the same-size and different-size writes, and that 251 words fail.